When a build writes past the process's file-size limit, the wizard is killed outright instead of reporting the failure. The application should survive and show its usual "File too large" message box, so the user learns what went wrong and the wizard keeps running.

Right now main parses the options, sets the offscreen platform when rendering, and builds the QApplication without touching signal handling. So a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. Whatever error path the build has for an oversized file never runs. If the signal is ignored, the write fails with EFBIG instead. Error handling elsewhere probably already turns that into the "File too large" box, though I still need to confirm that path exists and handles EFBIG.

Ignoring SIGXFSZ once, early in main with std::signal, is simpler than installing a handler. A handler would have nothing useful to do beyond letting the write return its error. It also beats wrapping every write site, because the setting applies process-wide, including to worker threads. A test should lower the file-size limit, run a build that exceeds it, and check that the process stays alive and the message box appears.